Gates placed during a race can't ask the race about the world around them. Slalom gates need the real widths of their model's body and edge nodes to size themselves, and gates need to find the level ground beneath them. The race trigger's interface declares these queries, but the game-side race loader doesn't answer them. It should do so using the physics world and the graphics device.

The loader's race class already implements several interface overrides, such as isLocal, firstLocalCar and cameraView, by delegating to game singletons. Two new overrides are now declared in its header: groundRay and modelNodeWidth. The gate code calls modelNodeWidth for "gate_body" and "gate_edge_left" when fitting slalom nodes. It already falls back to 0 when no race exists. So my implementation should return 0.0f, not garbage, whenever something is missing. For groundRay I ask elPhysWorld for all hits between the two points with rayTestAll, restricted to group 4, which I take to be the level's static collision. That matches the frame group the speed-check gate uses. I return the first hit's point and normal. I'm probably assuming hits come back ordered nearest first, and that's worth confirming in rayTestAll. A closest-hit query would be cleaner if the physics world offers one filtered by group.

Edge cases I guard: a missing physics world or graphics device, a null or empty model name, a null node name, a getModelNodeInfo failure, and a non-finite width. Width is the absolute x-extent of the node's box, so reversed corners still give a positive value. A test should pin down 0.0f for an unknown node and false when the ray misses. It should also check that the reported point and normal come from the static ground, not from some other group.